A player's file (a save, a record) is checked once, when its name is first placed, for whether it stays inside the game folder. After that it is read, and perhaps prepared for overwriting, by name. If a folder on the way is swapped for a link between the check and the use, the read can follow it out of the game folder. The platform layer now refuses such ways, but the player-file code does not recognise that refusal. It reports it as a damaged or unreadable file, or lets an overwrite go ahead. Such a file should be refused and logged as lying outside the game folder, the same as at placement, and treated as missing.

Today PlacePlayerFile asks os::PlaceOf for a FilePlace and trusts its `inside` flag. When the place is outside, it logs "file refused : … ( outside the game folder : … )". ReadPlaced then works on the placed name with os::FileExists, os::DirectoryExists, os::GetFileSize and os::ReadWholeFile, and takes whatever they say at face value. That check and those uses are separate lookups of the path. A link put in place of a folder in between is followed by the uses, and the earlier "inside" answer no longer holds.

The platform layer changes under this. Every use of a name now resolves from the game folder's handle and follows no way out. Such a use fails with errno EXDEV, and ReadWholeFile gives the reason "outside the game folder". Placement itself moves to PathBeneath::LookUp, with SystemName and StaysInGameFolder. The gap closes at the system level. What is left here is to read the new failure correctly, because otherwise it becomes a wrong report. A false FileExists would read as missing with nothing said. A false GetFileSize would read as "cannot be read" and kFileDamaged. A failed read would be logged as a damaged file.

So ReadPlaced learns the three signs. After FileExists or GetFileSize fails, it looks at errno for EXDEV straight away, before anything else can change it. After ReadWholeFile it compares the reason with os::kOutsideTheGameFolder. Each of these goes to one path. That path logs the refusal, sets a new `outside` out-parameter and returns kFileMissing. I log it even when `why` is given, although `why` normally holds back logging. A way out of the folder is worth saying every time, in the same words as a refusal at placement. So I pull that message into one helper that both places call. At use time the destination isn't known, so the helper asks os::LiesInWorkingFolder for where the name leads and falls back to "?" when that gives nothing.

The callers differ in what `outside` means to them. ReadPlayerFile only needs kFileMissing, so it passes a local flag and ignores it. PrepareOverwritePlaced must not treat "missing" as "free to write". A missing file normally returns true there, which probably lets the caller write the file. If the path leads out, writing through it would be worse than reading, so `outside` returns false before any other branch runs. I keep it a separate flag rather than a new eFileRead value, because that would ripple into every switch over the enum elsewhere, and to the player this case really is "no file here".

Edge cases: a FileExists that fails for an ordinary reason must leave errno other than EXDEV, or a plain missing file would be logged as outside. That depends on the platform functions setting errno on every failure, which I still need to check. The folder case comes after the existence check and is untouched. An Ending() stop during the read is checked after the outside test, so a way out is still reported even while the program ends.

Tests should pin down several things. A folder swapped for an absolute link after placing makes ReadPlayerFile return kFileMissing and log the outside refusal. PrepareOverwrite on that path returns false and writes nothing. An ordinary missing file is still silent and still allowed to be written. The platform test already expects a device reached through an absolute link to give "outside the game folder" rather than "not a regular file", which is the reason this code now keys on.